Both transports, the OneBot link and the web login, build the trailing status notes the same way: friends left out, friend list failure, unanswered messages. Each repeats the same sequence in the same order, so the two can drift apart. The wording and order of the notes should stay the same.

Today OneBotLink::show_connected_status and status_text_locked each concatenate friends_not_listed_note(count), a conditional friend_list_failed_note(), and unanswered_note(count) after their own head text. Each of the two count notes is empty for zero. The failure note has no state of its own, so both transports repeat the ternary. The order of the three notes and when each appears are written out twice. I will fold the three into one function that takes the three pieces of state and returns the joined notes, empty when there is nothing to say. Each transport then makes one call after its head text. The login side keeps appending its cookie and poll notes after that.

The three old helpers go away, and with them their declarations in the header. The fault test compares against friend_list_failed_note(), so it needs the literal " 好友列表获取失败.." instead. That also pins the exact text. A test should check that zero counts and a false flag give an empty string, and that all three notes appear in order when all three are set.